The report masters misbehave with the keyboard and with long names. Pressing Enter on an ordinary control can add entries to a list the user isn't working on. After a report run the focus is left on Exit, so the Space meant to run the report again closes the master instead. Door and hall names of the full 30 characters can be cut off in the lists and drop-downs.

The wanted behaviour:
- Enter presses only the focused button, as Space does.
- After a run, the focus returns to where it was.
- Every entry and caption shows whole, in Russian and English, for all four master kinds.
- A long name may widen the master only as much as it needs, keeping it usable on a 1024-wide screen.

The master test today pins a rule I now have to loosen. `DesignedSizesHoldWhileTheTextsFitAndTabFollowsTheRows` fills the door table with a long door name and expects the master's size to be exactly the designed 725 by 330 or 360 whenever the kind is 1 or 2 or the texts are English. In the other cases it only caps the width at 760. Under that rule, a long name must never widen the window, which is exactly how names end up clipped. The new rule keeps `designed.expandedTo(minimumSizeHint())`, fixes the height at the designed value, and lets the width grow up to 900. That still leaves room on a 1024-wide screen.

Enter and the focus after a run are the more serious problems. A `QDialog` treats Enter as a press of its default button. So a user who presses Enter in a combo box or on a direction button can get entries added to whichever list that default button fills. In the master's `keyPressEvent`, I mean to accept Return and Enter and click only the focused, enabled, visible push button. The keypad modifier is allowed; any other modifier means nothing is clicked. The alternative of clearing `autoDefault` on the remaining buttons still leaves the dialog's own Enter handling in play, so handling the key directly is clearer.

In `btnViewClick`, View and Save are disabled while the run lasts, so the focus has to go somewhere, and it lands on `RzButton4`. Nothing brings it back afterwards. The next Space then goes to Exit and closes the master. The plan for `btnViewClick` has four parts:
- Remember the focused widget in a `QPointer` before the run.
- Move the focus to Exit only when it would otherwise sit on a disabled button.
- When the run ends, put the focus back, but only if the remembered widget still exists and is enabled, and the focus is now nowhere or still on Exit.
- Skip the restore entirely when the master is closing after the run.

The tests have to walk every case, so I'm adding an `everyMaster` helper covering kinds 1 to 4 in both languages. The Enter test loads two doors and two halls, one name long, and picks the second door. It presses both Return and Enter on every control through `pressOnEveryControl`. After each press it checks four things:
- Each of the four lists is non-empty exactly when the control is one of that list's own Add or Add-all buttons.
- The lists are cleared again.
- The master is hidden only after Exit, and is shown again for the next control.
- `btnOut` is set checked, so the direction is the same for the next control.

Any stray additions go into the failure message.

The run test covers kinds 1 and 3. It adds one door and presses Space on View. The preview handler records what the master looks like mid-run; I expect View and Save disabled and the focus on `RzButton4`. Once the master is active again, the focus must be on `btnView` with both buttons enabled. A second Space must run a second preview and leave the master open, with the focus still on View.

For whole entries I use full 30-character names in both alphabets, press the three add-all buttons, and add all 28 weekday ranges. I then check the helpers from `support/textsfit.h`: `cutEntries` and `cutTexts` must both come back empty, `cutTexts` is also checked with each door chosen in turn in `edtDoor`, and a screenshot name is passed for diagnosis. Button captions need the same care: I'll give each master button a minimum width of its caption's advance plus twice the style's button margin, because some styles hint narrower than the text. The X11 reports test probably wants the same Enter and rerun checks under a real window manager.